The scroll bar geometry source does not follow the formatting the rest of the project is moving to. It wraps lines at a narrower width than the other files, puts short single-statement `if` bodies on their own lines, and uses one space before trailing comments, including the closing `// namespace` comment. Because of this, the file looks different from its neighbours, and any formatting pass over it produces unrelated churn in later reviews. I want this file laid out in the shared style so that it matches the rest of the code. Its behaviour must not change at all.

This file holds the arithmetic for the skinned scroll bar. `asUnsigned` narrows a 64-bit value to 32 bits. `thumbLengthFor` works out the thumb length from the page, the track and the range, and clamps it between `minimumThumbLength` and the track. The `ScrollBarGeometry` constructor lays out the track, the thumb, the arrows and the thumb offset. `hitTest` maps a coordinate to a `ScrollCode` part, and `dragPosition` turns a drag delta into a clamped position. None of that logic is in question. The problem is only the layout. The one-line helper is spread over four lines, early returns like `if (trackLength < ...) return 0;` sit across two lines, and long expressions are broken at a width narrower than the one the project now uses.

The cause is that this file was written to an older formatting convention. The files around it are being brought to the same style together: the test harness, the collection list box and the key map window test all get the same treatment. That style puts short `if` statements on a single line and short function bodies on the same line as the signature. It puts two spaces before a trailing comment, expands `case` labels so each statement gets its own line, and allows a wider column limit. So the fix for this file is to apply that same style.

I could hand-tune a few spots, or leave this file alone and reformat only the files I touch for other reasons. Both options leave the file inconsistent, and the next formatter pass would reopen it. It is better to reformat the whole file mechanically with the project's formatter settings in one go, with no semantic edits mixed in. That way a reviewer can check it as whitespace-only.

I need to watch a few spots. `hitTest` becomes a run of one-line `if ... return` statements, and I have to keep the order of the comparisons exactly as it is: `c < 0`, then `c < a`, then `c < a + thumbOffset_`, then `c < a + thumbOffset_ + thumbLength_`, then `c < barLength_ - a`. The trailing comment in `dragPosition` about rounding toward zero has to stay attached to the division line. The final `std::clamp` to the `int` limits changes from a wrapped argument list to a break after `static_cast<int>(`, and I must not touch its operands. The constructor signature now fits on one line. The explanatory block comments above `asUnsigned` and inside the constructor stay where they are.

Nothing else in this file needs to change. The header is probably unaffected by this particular reflow, though it still needs a look to confirm that it is already in the new style. Since the other files are being reformatted in the same sweep, I should keep this change purely cosmetic too. I should not fold any fix to the geometry into it, so that any behavioural change stays separately reviewable.

For testing, the point is that nothing observable moves. The existing scroll bar tests should pass unchanged: the harness checks which skin texel is drawn where, which notification codes a press, drag or click produces, and what positions are reported. Those tests already cover `hitTest`, the thumb offset and `dragPosition`. Beyond that, running the formatter in check mode over this file should report no further differences. That check guards against the file drifting back out of style.